When a document opened for writing is closed, a failed write-out goes unreported. Bytes an update left buffered, or writes a file system defers until close, can be lost while the update is still reported as written. Closing should say when this happens, so callers stop claiming the file was written.

Today ParsedDocument::close returns nothing. It deletes document_ first, which deletes the core's file stream and its descriptor, and only then calls fclose on stream_ without looking at the result. Anything still in stream_'s buffer is flushed at that fclose, and that is where a file-size limit or a full disk would show. A file system that defers writes also reports them at the first close of the file, and that is currently the core's close, not ours. So the error is lost either way. I will make close return an int and fclose stream_ before deleting document_. It gives 0 only when that fclose fails and writable_ is set, since a read-only close has nothing to lose. The header comment must say this, and DocumentHandle::close should clear written when the close gives anything but 1.

I also want to drop the fsync before the rename in the temporary-output commit. Once every write, flush and close is checked, that fsync is redundant, and the comments in the output-file and temporary-output headers should stop saying the file is written out at commit. A test should check that a clean close gives 1. It should also fork a child, lower RLIMIT_FSIZE to the file's size, ignore SIGXFSZ, append one buffered byte through file_stream(), and expect close to give 0.